When a large backlog of files is being read with the idle scheduling class, the recognition pool uses every core. While the roll is on screen, this makes frames stutter. Even an idle-class reader delays a frame until the kernel hands its core back. While the roll is visible, one core should stay free for drawing. Off screen, behaviour stays as it is now.

At present RecognitionPool::threadsFor(pending, cores, idleClass) returns 1 for a handful or fewer pending files. Otherwise it returns cores when idleClass is true and cores - 1 when it is false, never less than 1. The idle-class reasoning assumes such a thread costs nothing because it only runs when a core would otherwise idle. That does not hold for frames. A frame that wakes while an idle-class reader holds the core still waits for the kernel to preempt it. So I am adding a foreground flag to threadsFor. It defaults to false so existing callers keep their meaning. When it is true, the idle-class bonus is dropped and the result is cores - 1 again. The pool keeps the flag as m_foreground, sets it through a setter, and passes it in from allowed(). Whatever shows the roll still has to call that setter; I need to check where that belongs. The m_limit override is left alone, since an explicit limit is the caller's choice.

The table-driven test takes a new rollShown column, and every existing row gets false so its expectation is unchanged. The new rows should pin down three things. Eight cores with idle class and the roll shown gives 7. Two cores gives 1. One core still gives 1 because of the max(1, …) floor, not 0.